When the print service's client library cannot be loaded, the user should be told why, in the program's current language (English or French). Two cases need distinct wording: the library is not installed on this computer, and the library is present but could not be opened, which should include what the loader said. Today only the internal status is checked, and the user-facing wording is not pinned down by a test.

The test `missingByWhatIsThere` already checks that the library lookup reports `LibraryFailed` and that the reason carries the loader's own text. What it does not cover is the sentence the user sees. In the "not installed" case that sentence should name the library file. In the "could not be opened" case it should append the loader's message. Both sentences are needed in English and in French. I want `kiv::printing::reasonOf(found).what` to produce them from the found result, following whichever language `gLanguage` selects. That means reading in the language header and the print-messages header alongside the print service.

For the test I build a two-by-two table of expected strings, indexed by language and by whether the library is missing. I loop over languages 0 and 1, set `gLanguage`, and compare. Afterwards I reset `gLanguage` to 0 so later tests are not left in French. The French strings use a non-breaking space habit only where they spell it. Here I write an ordinary space before the colon, and the message code must match that exactly. The library name goes in through `QString::fromLatin1`, matching how `name` is held in the test.